Client-side-decorated X11 windows (GTK-style, drawn without WM decorations and with their own shadow) currently report their shadow margins as part of their frame. Their reported geometry should cover only the visible window, and moves and resizes should act on that visible area. Otherwise positions and sizes are off by the shadow width.

Today the X11 backend builds a window's frame from the client geometry plus any WM decoration. A client that draws its own decoration publishes its invisible shadow margins in _GTK_FRAME_EXTENTS and asks for no WM decoration through _MOTIF_WM_HINTS. The backend probably doesn't read those margins, so the shadow is counted as window area. The fix is to subtract the extents when reading the frame and add them back when writing a position or size. I am not treating such windows as a separate kind of window because that would duplicate the read and write paths.

The test helper client gets a shadow option that sets both properties. The new test opens a 440x340 window at 100,100 with extents left 20, right 20, top 15, bottom 25. It expects a frame size of 400x300. Then it calls setPosition(200,180) and setSize(300,200) and expects the frame to read back as exactly Rect(200,180,300,200). That confirms the extents are applied in both directions, with unequal top and bottom margins so that a mix-up between them would show.